Switching user with 注销 does not give the next login the menus that login alone should have. If the first user's post was denied items, the next user can inherit that denial. The maintenance account, which sees every menu item when it logs in at startup, comes back after 注销 with whatever the previous session left. An employee who follows the maintenance account may also keep items the maintenance session had. The menus after every login, at startup or after a switch, should depend only on who has just logged in.

Today, 注销 records each menu item's enabled state and disables them all. It then disables the main window and shows the login modally. When the dialog closes, a scope guard re-enables the window and puts every item back as it was. After that, if someone logged in, it calls 权限设置 for the program. 权限设置 only disables items that are not always-enabled and not separators. It then lets the post's permission groups enable or disable the items they name. At startup, StartMainWindow skips 权限设置 entirely for the maintenance account, which is why that account sees everything there.

The root cause is that gating layers on top of whatever state it finds. Items no group names keep the earlier state, and the maintenance account never gets its "everything on" state after a switch. The restore step is also wrong in itself: it brings back the previous user's states, and for a maintenance login 权限设置 then gates on top of them. I could patch 注销 to skip the gating for maintenance logins, as StartMainWindow does. That would still leave the maintenance account holding the prior employee's denials, so it is not enough.

Instead I want one entry point, gateForLogin(bool maintenanceLogin), used both at startup and after a switch. For the maintenance account it enables every item. For anyone else it calls 权限设置. 权限设置 itself should set every item's state from scratch: separators and always-enabled items on, everything else off. Only after that do the permission rows apply. Then nothing carries over. To call gateForLogin after a switch, 注销 has to know whether the login was the maintenance account, so frmLogin needs a maintenanceLogin() accessor next to loggedIn().

In 注销, I drop the snapshot and restore, and with it the QScopeGuard include. The new sequence is: disable every item and the window, show the login modally, then re-enable the window. Re-enabling the window turns the top-level menus back on, so the item states must be set after that, which is why the gating runs afterward. One edge case needs a look: if the dialog closes without a login, the items stay disabled. That probably only happens when the program is ending, but I should check it. The header comment on StartMainWindow and on 权限设置 should be reworded, since "the maintenance account's are not gated" no longer describes how it works.

Tests should cover three pairs of logins across 注销, each checked against the expected enabled set. In the first, employee 1001 is followed by 1002, whose post must not inherit the denials, so only the always-on items are enabled. In the second, 1001 is followed by the maintenance account, which must get the whole menu. In the third, the maintenance account is followed by 1001, who must get the always-on items plus the granted 基础信息设置 and 会计科目设置, but not the item granted 0. The expected gUserID is the employee number, or 超级用户 for the maintenance account.

The test needs a maintenance config file written into a temporary directory and a small helper to log in from a "user|password" string. When several posts are listed, the helper picks the first. A companion test should also confirm that repeated switches still leave the main window usable and that 注销 stays reachable.